A buffered dataset that reads only its key columns fails when it is given an ORDER BY that names a select-list alias or a column place. This happens when the ordering items change after the keys were chosen, or when an ORDER BY is written anew. The server refuses the query until it is unprepared. Such orders should be accepted and should compose against the key-only select list, so that reordering a prepared key-reading query simply works.

In SysFinishRawSQL, each ORDER BY item's text T is taken as written. When the item is compared upper-cased, the code wraps ItemAliasedAs(S, Named), unless the place is unknown, in which case it falls back to OrderItemColumnText(I). That is fine when the cursor selects the query's own select list. A TDA_BDataset whose CursorIsKeyFields() is true selects only the key columns, though. There, an alias or a select place names nothing, and the server rejects the statement. SysPrepareSQL keeps the keys-only choice made at the first prepare. So a later order by alias or place cannot switch back to whole rows. It has to be composed differently.

My plan is to detect the keys-only case once, before the loop, with a dynamic_cast to TDA_BDataset plus CursorIsKeyFields(). In that case I replace T with OrderItemColumnText(I), which leaves a plain column as written and names an alias or place by its column. The %UCFN% branch should use the column text too, not the alias. The case lookup itself still goes through OrderItemCase. That lookup now answers from the described columns when the dataset is already prepared, so it does not need a second server prepare. I also need to update the TDA_BDataset comment that currently says such an order is refused.

Tests should cover a prepared keys-only dataset that is reordered by an alias, by a place, and by a NOCASE column. Each should open without an unprepare, and rows should come back in the right order.